Two kinds of broken reply from the server end up as vague failures. Sometimes the reply isn't HTTP at all, for example random bytes with no status line. Other times it carries an enormous block of header lines. Today neither is named for what it is: the first surfaces as a generic libcurl failure, and the second may be read far past any sensible size. Both should fail the attempt with a clear message, "The server's reply was not HTTP." in the first case and a headers-too-large message in the second. That way users and logs say what actually went wrong.

The worker's `onHeader` callback only refreshes `lastActivity` and accepts every byte, so nothing of ours bounds the header text. The only size check is on the body (`tooLarge` / `CURLE_FILESIZE_EXCEEDED`). The transport sets its header limit below libcurl's own ceiling, so that our check is the one that trips and the attempt can say which limit was passed. When the server answers with non-HTTP bytes, libcurl probably reports `CURLE_UNSUPPORTED_PROTOCOL`, which has no specific mapping today and so lands in the generic result handling.

My plan is to count header bytes in `Running`, compare the total to `exchange->headerLimit`, and return 0 from `onHeader` once it is exceeded. Returning 0 ends the transfer, and a `headersTooLarge` flag records why. `restartFresh` already clears `body`, and it must also reset `headerBytes`, or a retry on a new connection would start over-counted. In the outcome mapping, `TooLarge` keeps priority, then `HeadersTooLarge`, then `NotHttp`. `CURLE_UNSUPPORTED_PROTOCOL` has two meanings. Before any connection was used it means a URL of another scheme. Once the request went out it means a reply without a status line. So I only call it `NotHttp` when `connectionsUsed > 0`, and I keep the existing time-out and abort branches after it.

The `HttpOutcome` enum gains the two ends, and `transportErrorOf` gives `HeadersTooLarge` its own message. `NotHttp` shares the "not HTTP" text that `Complete` uses when there is no status. A data-driven test should serve random bytes and expect "The server's reply was not HTTP.". It should also serve about 340 KB of padding headers and expect the 256 KiB headers message.